Every time the program opens audio it unpacks its bundled ffmpeg into a fresh private folder and deletes it afterwards. That makes sense for the portable build. A Debian-packaged install, however, already ships an executable copy of the tool beside the program. There it should simply run that copy in place, with nothing to unpack or clean up. It would also help to be able to compare the two builds' timings.

Today TBundledAudioTools takes only a payload, and Prepare returns the cached FTool if it has one. Otherwise it always builds a folder named "ffmpeg-" plus a new GUID under parentFolder, makes it private, and unpacks the tool there. For a package that already installed the tool next to the binary, this is wasted work and temporary files on every open. I'll let the constructor take a second folder, FInstalled, and provide a static InstalledFolder() that joins QCoreApplication::applicationDirPath() with a build-time relative path, KV3_INSTALLED_TOOLS. It has to return an empty string when no application object exists yet, because the path isn't known before then. The macro probably needs defining in the build files, and callers need updating to pass the folder in.

In Prepare, if FInstalled is non-empty, I join it with ToolFileNames[0]. I use that path only if QFileInfo reports a regular file that is executable, and then cache it in FTool. Anything else, such as a missing file, a directory, or a non-executable file, falls through to the unpacking path. FFolder stays empty in that case, so clean-up should probably have nothing to delete; that still needs a look. Tests should pin down three things: an executable file in the folder is used without any unpacking, a missing or non-executable one falls back to unpacking, and an empty folder behaves as before. For timings, the benchmark gains a "versus" mode that runs `kv3card peaks` of two builds alternately.